In copyOne, handling the write step and the read-back step takes two near-identical switch blocks that map each Step result to a CopyOutcome. It is verbose and repetitive. Collapse it into one short flow without changing behaviour: same outcomes for failure, cancellation, verify mismatch and success.

Right now copyOne calls writeNew and switches on its Step: Failed gives WriteFailed, Cancelled gives Cancelled, Ok falls through. Then it does the same for readBack, which also sets `same`. Only after both are Ok does `same` choose between Done and VerifyFailed. The two switches carry the same mapping, so I can chain them. I declare `same` first, run writeNew, and call readBack only if that returned Ok. Any non-Ok step then maps once: Cancelled to Cancelled, everything else to WriteFailed. The switches had a quiet benefit, since compiler warnings could flag a new Step value left unhandled. The ternary gives that up, and any future non-Ok value would become WriteFailed.

readBack must still be skipped when the write did not succeed, and `same` starts as false. Tests should cover each path: write failed, write cancelled, read-back failed, read-back cancelled, mismatch and match. They should check that a failed write never reaches readBack.